After a board is opened, or a missing board is removed from the recent list, the recent-boards menu is refreshed by reading the stored list back again, although the up-to-date list is already in hand. The menu should show that list directly, without the needless extra read.

Right now the no-argument ShowRecentBoards fetches the list through RecentBoards, which calls ReadRecent(kRecentCount), and then fills the menu items. NoteRecent and the removal path in RecentClick both build the new list in boards and write it with WriteRecent (NoteRecent only when it differs from before), then call ShowRecentBoards, which reads straight back what was just written. That round trip is wasted work. It also ties what the menu shows to whatever the read returns rather than to the list the code just decided on, so it is probably worth cutting.

I'll add an overload taking a const reference to the vector, which does the actual filling, and keep the no-argument form as a thin wrapper that passes RecentBoards() to it, so any other caller keeps working. Both sites then pass boards. Its declaration goes in the class header next to the existing one. The loop still runs up to kRecentCount and shows an item only while i is below boards.size(), so a shorter list hides the rest. A test should check that after NoteRecent the menu order matches the new list, and that after confirming removal of a missing board its entry is gone.